The motion export tests have grown verbose and repetitive, which makes them harder to read and maintain. Building each motion kind the way the view does is spelled out four times. TUM timing has its own test that re-derives the CSV poses and checks them again. The reference length of a known cubic depends on a hand-typed table of quadrature nodes and weights that nobody can check at a glance. I want the same properties pinned down with less ceremony: every kind's exported poses match what is drawn, and TUM rows carry those poses with correct times.

Today viewSamples switches over MotionKind and, in each of four cases, declares a motion object, runs a shared setUp lambda that sets the keys and density, calls setDegree for the two B-spline kinds, and returns sampledPoses. The four branches differ only in the type and in whether a degree applies. I'll put that into one function template, samplesOf<M>, so each case becomes a single return. Because Screw and Bezier have no setDegree, the call has to be guarded at compile time. I'll use if constexpr with std::is_base_of_v<MRBSplineMotion, M>, which needs <type_traits>. This relies on MRBSplineInterpolation deriving from MRBSplineMotion. If it doesn't, the Interpolation case would quietly skip setting its degree, so I need to confirm that inheritance before relying on it. The degree argument is still passed for every kind and ignored where it has no meaning.

tumTimesSpanTheDuration only exercises Bezier. It re-exports CSV, compares every TUM row to it, and checks timing for a zero duration and for 2.5 s. csvIsTheDrawnMotion already walks each drawn pose row by row for every kind in its data table. So I'll fold the TUM check into that loop. After the CSV export I switch request.format to Tum and export again. For each i, I check that the TUM row has 8 numbers and that its time lies within 1e-12 of (keyCount - 1) * i / (drawn.size() - 1), which is one second per key segment. I also require the remaining seven fields to equal the CSV row's exactly, using std::equal. Reading with tum.value(i) means a missing row turns into an empty list and fails the size check instead of crashing. The comment above the test gets a sentence about the TUM table.

This trades breadth for less duplication, and I should be honest about what goes away. The explicit-duration case, which checks that 2.5 s spreads evenly and that the last time equals the total, is no longer tested here. So is the explicit check that the TUM row count is one less than the CSV's. Whether the duration option is still exercised elsewhere, perhaps through the command-line tests that pass --duration, needs a look before I drop it. In exchange, default timing is now checked for every motion kind, not just Bezier.

For constantSpeedLengthOfAKnownCurve, the reference is 5-point Gauss–Legendre over 200 pieces with ten hand-typed constants. A wrong digit there would be hard to spot. Composite Simpson's rule needs no tables. With 2000 intervals, an even count as the rule requires, the weights are 1 at the ends, 4 at odd and 2 at even interior points, and the sum is divided by 3 times the count. The speed of a pure-translation cubic is smooth, so the error sits far below the 1e-4 the comparison works at. I'll say so in a comment and drop "Gauss-Legendre" from the one above.

In the export command tests, which change alongside this one, the argument lists become single strings split on spaces. That holds only while no argument contains a space. The keys file path is still appended as its own element, so a temporary path with spaces stays intact.

The tests should still pin down, for every kind, that each CSV position equals the drawn matrix translation and that the quaternions match within 1e-12 with continuous signs. They should also confirm that w crosses zero once in the sweep. The new part adds that TUM rows carry exactly the CSV pose fields, timed linearly from zero to keyCount - 1 seconds.